SpacetimeGraph can return a shot's predicted observables, but it cannot return the correction edges themselves. PyMatching users get these from decode_to_edges_array. We want that method under the same name with the same output, so code that reads edges can switch over unchanged.

The method table for SpacetimeGraph lists decode, decode_batch and the private _decode_trace. None of them is a public call that returns the correction as edges. _decode_trace does expose correction edges, as (node_a, node_b, weight) triples, but it takes a list of fired indices and is meant for failure analysis, so it is the wrong thing to widen. I am adding a separate public entry, decode_to_edges_array. It is bound to graph_decode_to_edges and wrapped in guarded<...> with its own context string, as its siblings are. It takes METH_VARARGS | METH_KEYWORDS so it can accept decode's keywords: bit_packed_shots, enable_correlations and method.

Around this, the function needs a declaration in the header, and kGraphDecodeToEdgesDoc needs to be defined and declared extern. The doc promises an int64 array of shape (edges, 2) with -1 for the boundary. A test should therefore check the dtype and shape, including an empty (0, 2) array when nothing fires. It should also check the -1 boundary encoding, and that results agree across method="union-find" and "matching" and with bit-packed input.